The mail layer is being split into its own loadable module, the way media already is. It is loaded the first time a screencast is shared through Gmail. The install test only checks that the media module lands in the prefix where the installed binary looks for it. It should make the same check for the mail module. Otherwise an install that leaves out the mail library would pass, and sharing by email would fail only for users.

Today the install test asks `platform::core::LoadableModule::places_for(binary, "libquorbly_media.so")` where the installed binary looks. It expects the last of those places to be the prefix's lib/quorbly directory, and it checks that a regular file sits there. The mail library is about to become a module too. The entry point builds a `MailModuleLoader` from the running executable's places, just as it does for media. A send that cannot load the module fails with the message "The mail library (libquorbly_mail.so) is not installed". So the install rules now have to put `libquorbly_mail.so` beside the media module, and the test should prove that they do.

Rather than copy the media block, I loop over both module names and keep the same two expectations. Each module's place must be the prefix's lib/quorbly directory, and a regular file must exist there. I add the module name to the file-existence check, so a failure says which library is missing. The header comment should mention the mail module too. The install rules for the mail library probably need a look of their own, to confirm it installs into lib/quorbly and not the plain lib directory.